The composer window does not know about the page keeper that the main window owns. So composer work cannot use the same page tracking the rest of the application relies on. The composer should share that one keeper, which should also be reachable from site-level code rather than only from the alliance module.

Today OVEKMark::composerWindow lazily builds a Form2 from a ComposerContext. That context carries the session, navigator, browsers, file opener and runner, but nothing that gives access to the page keeper held in m_keeper. The keeper's header currently sits under alliance, which makes it awkward for composer or site code to depend on. I plan to relocate the header to site/pagekeeper.h and pass m_keeper.get() as an extra context member. I will not construct a second keeper inside the composer, because that would split the page state.

Passing a raw pointer keeps ownership with this class, and m_keeper outlives m_composer as long as member order holds; I need to verify that. The pointer could be null if m_keeper is created late or never, so Form2 probably has to tolerate null. ComposerContext needs the new field, and every include of the old path needs updating. A test should confirm the composer sees the same keeper instance the main window holds.